The routine that moves the chord and station marks onto the traced conductor's fractional rows is private to the measurement session's file. The guide-line module owns ScanGuides and the other guide computations. This routine belongs there too, so the session, and any other caller, can use it.

Today PlaceGuidesOnRows sits in the anonymous namespace of the measurement session source. It takes the traced rows at the stations in working-image rows and the image scale. It sets the chord's Y ends in both the overview (divided by scale) and working coordinates. For the inner stations, the mark's upper end goes on the chord interpolated between the first and last rows, and the lower end goes on the traced row. The columns stay untouched. All of this is pure geometry on ScanGuides, next to ComputeGuides, and only the file placement is odd. I'll move it verbatim into the guide-line source and declare it in its header, with a comment saying the rows are fractional working rows and the columns stay.

The session file then drops the copy. It probably needs to keep including the guide-line header. Behaviour must not change. I'm not reworking the arithmetic, including the literal 8.0 divisor, which I take to equal kStations minus one. A test should pin down that the endpoints and the interpolated chord rows match for a known row set and scale. It should also check that the first and last marks are left alone.